Reports built from FastReport templates currently take font names such as Arial, Times New Roman, Courier New or Wingdings more or less as given. The font actually used then depends on what the machine has installed and what the system substitutes, so layout and line breaks differ between machines, and the PDF may not be able to embed the font. I want every template font laid out in a freely embeddable family, the same everywhere: the common Microsoft fonts map to their Liberation equivalents, unknown or non-free fonts fall back to a free sans, and bold is kept.

Today the template's Font.Name probably flows straight into the page description and then into a QFont, and Qt and the system font configuration decide what is drawn. On one machine "Arial" resolves to Liberation Sans, on another to Nimbus Sans or something else, so text widths, wrapping and page breaks are not reproducible. Fonts like Nimbus Sans may be installed but cannot be shipped or embedded freely. The root cause is that we never choose the family ourselves; we leave it to substitution.

I want one place that maps a template name to a concrete free family, and I want the result stored in the text's Schrift.Name, so the layout step and the painter agree. The mapping is simple. Arial and unknown names become Liberation Sans, Times New Roman becomes Liberation Serif, and Courier New becomes Liberation Mono. Free families such as DejaVu Serif stay as they are. Tahoma is kept only when it is actually installed and otherwise falls back to Liberation Sans. Name matching has to ignore case, because templates write "tahoma" as well. The bold bit from Font.Style has to survive into Schrift.Fett. An installed but non-free family must not be accepted just because Qt finds it, so the check is against a list of allowed families rather than against QFontDatabase alone. Relying on fontconfig aliases is the obvious alternative, but it is exactly what varies between machines.

Storing a name alone is not enough. The QFont built from a Schrift has to resolve to that very family, and not quietly to a substitute. So the conversion from Schrift to QFont (Bericht::QtSchrift) probably needs to live in a shared header next to the mapping. It may also need to make sure the Liberation and DejaVu fonts are available to the application. The measuring code and the PDF export should both use it. I still need to check that they do not build fonts on their own elsewhere.

The test should feed a single memo with a given Font.Name and Font.Style through Aufbereiten and pin down three things. The chosen family name and the bold flag must end up in the page text. QFontInfo of the resulting QFont must report that same family. The rows should cover Arial, Tahoma as written and in lower case with bold (whose expectation depends on whether Tahoma is installed), Times New Roman, Courier New, an unknown font (Wingdings), an installed but non-free one (Nimbus Sans), and DejaVu Serif, which stays unchanged.